In ToneModel::AddToneLeakage, several local scratch arrays that hold one row of leakage values are sized with a hard-coded 5. If the row layout ever gains or loses a column, these buffers silently go out of step with what binAt and rowAt write into them. The row width should be defined in a single place that every caller follows.

Right now three places in AddToneLeakage declare a local row buffer of exactly five doubles. These are the noise-floor check loop, the loop that starts from atDc and offsetRoot, and the branch that handles a bin lying beside the offset alone. Each buffer is handed to binAt or rowAt, which fill it. Only indices 1 and 2 are read directly, for the offsetBend calculation. The length 5 is a bare literal repeated at each site. Nothing links it to the number of columns the fill routines actually write. If the two ever disagree, the result is a stack overrun or reading uninitialised slots, and nothing would flag it.

I plan to introduce one named constant, kLeakColumns, and size all three buffers with it. One of them keeps its zero-initialiser. The other two keep the same lack of initialisation they have now. I still need to check that binAt and rowAt write exactly that many entries, and that any matching storage elsewhere in the file uses the same constant. I would prefer this to switching to std::array or a struct, because it leaves the call signatures alone. Behaviour should stay identical, so the existing leakage tests ought to pass unchanged. A static_assert that the constant is at least 3 would protect the row[1] and row[2] reads.